When the loudness history is cleared while the Orvalis view is zoomed in, the view keeps showing the old bound data and ignores the restarted history. The history is then rewritten from its start, so the frozen view reads entries that are being overwritten. A cleared, shorter history should bring the zoomed view back home to follow the new data. Separately, the view and the VU meter each keep their own copy of the level-zone bookkeeping, and that should be shared.

Right now COrvalisView::setData returns early whenever isZoomed() is true. Once the user zooms, the view keeps its old dataCount and the old pointer until a click sends it home. If the history is cleared and refilled from index zero, the zoomed view goes on drawing entries that now hold new values. So I keep the early return only when count >= dataCount. A count below the bound one means the history was cleared, and the view falls through to CXYGraph::setData and updateTimeAxis, which returns it home. A test should zoom in, feed a smaller count, and check that the view is no longer zoomed. It should also check that an equal or larger count still leaves the zoom in place.

Both COrvalisView and CVUMeter hold a zone count and two arrays they allocate by hand, with their own destructors and bounds checks. I'm moving all of that into a shared CLevelZones with size, color, limit, setColor and setLimit. The two setters return whether anything changed, so the callers only call setDirty. That removes both destructors and isZone. The view still clamps a negative zone count to 0 and the meter to at least 1, and the initial colours and limits stay as before. While I'm here, updateTimeAxis can use maxFloat.